The fuzz harnesses for `gaugebench run MODULE -` and `gaugebench panel PANEL -` fail any run that writes to stderr on exit 0, or writes more than one line on exit 1. Runs now print warning lines of the form "-:LINE: warning: sentence" for mistakes they run through, so valid inputs get reported as findings. Both harnesses should accept any number of well-formed warning lines. On exit 1 they should still require exactly one line after the warnings that says why the run stopped.

Right now each harness checks stderr inline. On exit 0 it wants stderr empty. On exit 1 it wants exactly one newline-terminated line, and the run harness also wants that line to start with "-:". Warnings break all of this. I'll put one shared check in the common fuzz header, next to `refused_cleanly`, so the two harnesses can't drift apart. It returns a description of the fault, or an empty string, which the caller passes to `finding`. A bool flag, `error_names_line`, keeps the "-:" requirement on the run harness's error line only, as it was before.

The check first requires the whole stream, unless it is empty, to end with a newline. It then reads line by line. A warning is "-:" followed by at least one digit, then ": warning: ", then at least one more character. Any other line is an error line, and it must be the only one and must not be empty. Exit 0 allows no error line. Exit 1 needs exactly one. The "cannot load" and exit-code checks stay in the callers. Tests should cover: a warning with no line number, an empty sentence, a warning after the error line, an empty line, a missing final newline, and an exit 1 with only warnings.